The parameter holders can register their parameters, save them to XML and load them back, but nothing puts a group back to its default values. We need every holder (the oscillators, drive, filter, output, envelopes, LFOs, glide, voicing, unison, pitchwheel, source depths and controllers) to be able to return each of its parameters to the default listed for it in the parameter table, with the host told about every value that changes. Float parameters must land exactly on their table default. This is needed for initialising a patch cleanly.

Today the abstract base class Parameters declares three operations that every holder implements: addParameters, saveToXml and loadFromXml. Each holder hands its fields, in field order, to a static template helper (addFields, saveFields, loadFields), which loops and calls a private per-field routine. EnvelopeParameters and LFOParameters do this twice, once over controls() and once over depths(). Nothing returns a holder's values to their defaults, so any "initialise" path would have to touch parameters one by one outside the holders.

I'll follow the existing pattern exactly. I add a pure virtual reset operation to the base, a resetFields template that loops over the array, and a private static resetField that does the per-field work. Each holder's override is then one line over fields(), or two lines over controls() and depths() for the envelope and LFO holders. Because the new method is pure virtual, every concrete holder has to override it or stop compiling, so I also need to check any holders further down the header. LFO1Parameters and its siblings probably inherit the LFOParameters override, but I still need to confirm that.

For the per-field work I look up the field's identifier with lumetra::identifierOf, assert that it is non-negative, and take defaultValue from lumetra::parameterRow. I could have written field.setValueNotifyingHost (field.getDefaultValue()) in one call. That goes through the normalised range, though, and for a skewed float range the round trip need not land exactly on the default. It also relies on the default passed when the parameter was constructed, not the table that the rest of the code treats as the reference. So I dispatch on the concrete type, in the same Bool, Choice, Int, Float order. A boolean takes value >= 0.5f. A choice index and an integer take juce::roundToInt of the value. A float goes through the existing assignExactly helper, so it sits on the default itself and not on whatever the normalised conversion produces. Any other type hits jassertfalse, the same as in loadField. The typed assignment operators should be what notifies the host. That matches the promise in the header comment, but I want to confirm it for each type.

On edge cases: a field that has no table row trips the identifier assertion in debug builds. Fields are reset in field order, so a host sees the notifications in that order, and a field that is already at its default should produce no change to report. I still need to check that this holds for every type after conversion, especially the rounded integer and choice cases.

Nothing else in this file has to move. The callers that trigger a reset, such as a patch-initialise command, live elsewhere and still need to be written or wired up.

A test should set every field of each holder away from its default, call the reset, and check that each value equals its table default: bools and choices by value, ints by integer, floats by exact equality and not within a tolerance. It should cover a float parameter with a skewed range. It should check that the envelope and LFO depths are reset as well as their controls, and a parameter listener should see a notification for each field that actually changed.